The quick help dialog keeps its two asset-register buttons, BitBtn5 and BitBtn6, disabled, because there used to be no asset screens to open. Those screens exist now. Both buttons should work: one opens the asset categories and the other the assets page. This should be covered by the main-window quick-help tests.

The main-window test has a data-driven case, quickHelpCodes. Each row names a quick-help button, a code, the form expected to open (or none) and the page the main window should land on. There are rows for the finance buttons, the Bible reader and the calculators. There is nothing for BitBtn5 and BitBtn6, because TFormHelpFast disables them in its constructor. I am removing that loop, so the test table has to cover both. BitBtn5 with code 2 should open TFormBensCat on TabBens. BitBtn6 with code 2 and no form should simply show TabBens. Their row numbers 4 and 5 fill the gap in the existing numbering.

Showing the page is not enough, just as the TabFin row also checks focus on w->grid(). For TabBens I will check that focus lands on the widget named "DBGridBens". I compare by object name because the main window probably has no accessor for that grid. The help-screens test also needs to change its assertion so that BitBtn4 through BitBtn6 are all enabled.